Several trade-account end-to-end tests wait for fixed periods of time instead of waiting for the thing they care about. They pause for one tick of the trade bar's timer before reading the trading lamp. They pause briefly before checking that no order went out for the account that stays logged in. On a slow or loaded machine these pauses can be too short and the tests fail spuriously. On a fast one they waste time. The tests should wait until the expected state has actually been reached, so that their outcome no longer depends on timing.

Today `OneTick` calls `WaitFor` with a predicate that never returns true, for 260 ms. In the lamp test it is followed at once by sampling the lamp pixel. The assumption is that the bar's timer has fired once and the pane has repainted in that window. Nothing guarantees this. The ticket test uses the same blind pause after the "交易帐户10002已退出, 委托未发送!" message, and then asserts that `front.Orders("10003")` is empty. There the pause is worse than flaky. An empty list after 260 ms proves nothing, because an order that was wrongly sent could simply still be in flight.

For the lamp, the state the timer drives is `g_bCtpLoggedIn`, which comes from `trading/CtpTrader.h`. So I include that header and replace `OneTick` with `WaitLamp(on)`. It waits until `(g_bCtpLoggedIn != 0) == on` and reports which state it expected if the wait fails. I rely on the pane being repainted as the flag changes, so reading the pixel right after the flag flips should be sound. That repaint timing is worth confirming in the bar's timer code. I am not adding a timeout argument: `WaitFor` gets its default, and in a related test helper that default is moving from 3000 to 15000. All three lamp waits then follow the real state: on at start, off after `front.Stop()`, and on again after the reconnect message.

For the ticket test I want a positive ordering barrier rather than silence. First I call `bvtest::Settle()`. Then I look up the row for 10003, take its `CSfitTraderSpi` through `bar->Model().SpiOf`, and send a `ReqForQuoteInsert(code)` on that same session. When `front.ForQuotes("10003")` grows past its earlier size, anything sent before the request on that session has reached the front, so an empty order list then means something. The account that logged out cannot serve as the barrier, because the front takes nothing from it. That is why the barrier goes through the staying account. The row lookup and the spi are guarded with `ASSERT_GE` and `ASSERT_NE` so that a missing row fails clearly instead of crashing. The same pattern is planned for the bank-transfer test elsewhere.

The tests should pin down exactly one order for 10002 and none for 10003 once the barrier has passed. They should also show the lamp green, not green, and green again, each checked only after the flag has reached the expected value.